After a run against a simulated device is cut off partway, as by a power failure, there is no way to check whether the device can still be recovered. A `simdev verify ROOT BEFORE AFTER [PART...]` command is wanted. It compares the interrupted device with copies taken before the run and after an uninterrupted run, and reports whether the update-safety invariants held. It also flags a boot loader left in neither its old nor its new state.

Today `boot` does two jobs. It reads the boot environment, picks the bank, checks that kernel and root agree and that the kernel partition is not blank, and then writes the bootargs to proc/cmdline. A checker needs the first half only. It has to learn which bank a device would boot without changing the device, and it has to do this for the interrupted device and for both references. So I split out `boot_choice`, which does the selection and leaves proc/cmdline alone. `boot` becomes a thin wrapper that writes the cmdline on success and clears `ok` if that write fails. The comparison is then the same decision the device itself makes, rather than a copy of it that could drift.

`verify_device` checks four things. An environment copy is valid, and each variable matches either the before or the after value, with absence counting as a value. One bank boots, with kernel and root from the same bank. That bank is either before's bank, untouched, or after's bank with after's variables, records and contents. Every partition outside the targets and env1/env2 is unchanged. A "uboot" target holding neither the old nor the new contents is reported apart from the invariants, because there is only one such partition. The command maps the results to exit 1 when an invariant breaks, 3 when the invariants hold but the boot loader is lost, and 0 otherwise. Tests should cover each failure class and the uboot-lost case, and `boot` should still write the cmdline as before.